The correlation-table export benchmark still builds its charts with the old chart model types and header. The export code and its tests now take the axis-panel and series types. The benchmark should compile against that model again and keep measuring the same million-row export.

The benchmark builds a spectrum chart with one area series and a curves chart with three line series: data, correlation and pattern. It fills data and correlation with kRows points and pattern with the first thousand from a small linear congruential noise generator, then times the correlation export. It includes "chart/chart.h" and declares TChart and TChartSeries. ExportTableFile, WriteCorrelationTable and the export tests have moved to TAxisPanel and TSeries, with the headers split into axis_panel.h and point_series.h. So this file no longer matches the signatures it calls.

I want the smallest edit. I swap the include for axis_panel.h plus point_series.h, which is probably where TLineSeries and TAreaSeries now live. I replace TChart with TAxisPanel and TChartSeries with TSeries. AddSeries<TLineSeries>() should still return a pointer that converts to TSeries*. The fill loop and the timing stay the same, so results stay comparable. The check is simply that the benchmark builds against the new headers and runs unchanged.